Stopping the guardian's Thrift service right after it reports that it is listening sometimes does nothing, and the server keeps serving. Stop() has to end serving reliably whenever it is called, so that tests and shutdown do not hang waiting for a server that never stops.

Today Stop() locks mutex_, takes a shared_ptr from the weak server_, drops the lock and calls server->stop() once. The trouble is timing inside the Thrift library. Its event loop sets up the wake-up pipe that a stop is delivered through only after the server has reported that it listens. A stop that lands in that gap is lost, so a single call is not enough. I cannot mend the library and have no hook for "pipe ready". So Stop() keeps repeating the stop for as long as server_ still locks to a live server.

The loop releases mutex_ around server->stop(), since stop may block and Listening may need the mutex. It then waits on changed_ for 10 ms, or until server_ expires. That relies on the serving side resetting server_ and notifying changed_ when it finishes, which I still have to check. If no server has been set, Stop() returns at once. Repeated stops on a server that is already stopping have to be harmless. A test should stop the service right after WaitListening returns and check that serving ends within the test's patience bound.